The options dialog gives no explanation for its controls. Hovering over the root-precision slider, the "save on exit" checkbox or the language combo shows nothing. Users want a hover tip on each, translated like the rest of the interface. The slider's tip should state its current value and follow it as it moves.

The resource header numbers the interface texts from IDS_FIRST_TEXT (IDS_MAIN_CAPTION) to IDS_LAST_TEXT, with a comment saying the range has no gaps. It currently ends at IDS_SAVE_ON_EXIT, 223. The three tip strings should live in that same range so they are translated like every other text. That means numbering them 224, 225 and 226 and moving IDS_LAST_TEXT to the last one. Giving them ids outside the range would probably leave them out of whatever walks that range to load languages. I still need to check that each language table has entries for the new ids. The precision tip holds a "%d" placeholder for the slider value.

The pages then attach the tips in OnInitDialog. The slider tip is rebuilt by replacing "%d" in the loaded string rather than formatting it with snprintf. That way a translation that drops or changes the placeholder cannot break the call.

OnTimer already reads the slider position. It should update the tip only when the position differs from the one last stored. That change check needs the stored value set at init, or the first tick would compare against an unset value.

A test should pin down three things: the range bounds still cover the new ids, a tip string without "%d" comes back unchanged, and the tip text follows the slider as it moves.